Several reader, summary and save functions quietly fall back to the standard log when the caller gives none. So it is easy to send header, recognizer or debug lines to the wrong place by accident. Every caller should have to state where these lines go. Today's output should stay as it is.

Right now `leerCabeceraDicom` takes its `Bitacora` with a default of `bitacoraEstandar()`. The same holds for `resumenAdquisicion`, `escalarA16Bits`, `abreProtegido`, `cabeceraAnalyze`, `guardarAnalyze` and `guardarVolumenAnalyze`. Because of that default, a caller that means to use its own log can forget to pass it, and the compiler says nothing. The lines then end up on standard output or standard error. I will drop the default so each call has to choose its log. The other way would be to keep defaults here and there, but that keeps the same trap. Making the parameter required is the only thing that turns a missed log into a compile error.

Every caller that relied on the default now needs `bitacoraEstandar()` written out. That means the command-line save in `main`, `Visualizador::guardar`, and the tests for the DICOM header, the format keys, `abreProtegido` and the summaries. `formatoDeFichero` and `formatoDeCarpeta` are probably declared in another header, and they need the same treatment. Any remaining callers of these functions still need a look, since they will now fail to compile. The tests should pin down that passing the standard log explicitly gives the same behaviour as before. For `leerCabeceraDicom`, a file that cannot be loaded should still return false and leave the thickness and spacing values untouched.